Path resolution keeps host folder paths as std::filesystem::path. That means path objects get converted and copied at every step of the walk and at each name-index lookup. The hot lookup path should carry host folder paths as plain strings. Results must stay the same, including for a root that ends in a slash.

In this header, FindNameIgnoringCase (both overloads) and NameMayExist take the folder as a std::filesystem::path. Their implementation in NameIndexes calls folder.native() to key its lookups. It also hands the folder to ::stat and ::opendir as a C string, so the path type buys nothing there. Meanwhile ResolvePath walks with a fs::path current and builds every probe with operator/. Since the resolver's InexactMatch::folder and ResolvedFolder::host are becoming std::string, the declarations here should take const std::string& as well. Then callers pass the string straight through and no path object gets built per call.

The other change is the join. I'll use a helper, JoinHostPath, that adds a '/' only when the folder is empty or doesn't already end in one. That keeps a root like "/" from producing "//name" in index keys and variant keys. Where the callers still hold an fs::path, as in Added, Removed, Renamed and ForgetOutdoneBy, they pass parent_path().native(). Tests should pin down three things. Case-insensitive lookups still find the same entry. A missing name is still answered from a current index. The keys match between Added/Removed and Find even at a root of "/".